The material filter combo box and the per-material results each work out the scheme's materials themselves, with duplicated loops. If one changes, the filter's entries and the result groups could stop matching in content or order. They should share one definition so they always agree.

Right now MaterialResults walks the scheme's genes and collects each RawMaterial once, in first-seen order. TMaterialFilter::SetScheme repeats that same loop to fill its combo box after the "全部材料" entry. The two lists match only because the code happens to be copied. A later tweak to one copy, such as trimming names, skipping empties or sorting, would leave the dropdown entries out of step with the result groups. I'll pull the loop into a small exported helper next to MaterialResults, declare it in the header with a comment on its order guarantee, and have both callers use it. I'm choosing this over having the filter derive its entries from MaterialResults because that would compute whole result sets just to get names.

Behaviour should stay the same. The list is still unique and in pattern order. An empty material is still kept in the list, and MaterialResults still returns nothing when the only material is empty. A test should pin down de-duplication, first-appearance order, and the empty-name case.